The game can only be played with keyboard and mouse, and it has no way to turn sound on or off. Players with a controller want to steer with the left stick, use the triggers and use the shoulder buttons. Anyone who wants quiet play needs a single key that mutes and unmutes the audio, the M key, working the same way the function keys already toggle rendering options.

Right now toggleFor maps the function keys F6 to F8 (and earlier ones) to pointers into global flags such as hdrEnabled, bloomEnabled and frustumCulling. A key press then probably flips whatever flag comes back. Sound fits this model well. Pointing GLFW_KEY_M at soundEnabled gives mute with no new key-handling code. The lookup just has to return the address of that flag, so soundEnabled has to be declared where this file can see it. The comment on toggleFor also needs rewording, because it will no longer cover function keys only. The sound player that reads the flag is wired up elsewhere through connectSound.

For the controller, I add readGamepad to this input file and hand it to gameHooks.readGamepad. The game code then polls it and never touches GLFW directly. I go through GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST and skip anything that is not a mapped gamepad or whose state can't be read. From the first usable pad I take the left stick axes, both trigger axes and the two bumpers, then stop. If no pad is present, the default GamepadInput comes back with connected left false. Its defaults need checking so the axes start at zero. Triggers rest at -1 in GLFW, not 0, so callers have to allow for that. A test should check that M flips soundEnabled, that unrelated keys still return null, and that with no joystick readGamepad reports not connected.